Today, `quvinfo -help` prints only the two usage lines. It does not say what kind of file FILE may be. Users may point it at Field3D or OpenVDB frames and not know why those fail. The help should say which formats it reads, which it cannot read, and why.

The usage text now gives only "usage: quvinfo FILE" and "quvinfo -help". The Usage test pins exactly that string against the output of `quvinfo -help` and checks for status 0. Nothing in it tells the user that FILE has to be a single cache frame in quvloader's own format (*.quv), opened through quvloader the way a host application opens it. It also does not say that Field3D (*.f3d) and OpenVDB (*.vdb) frames go only through quvloader's run-time modules, which quvinfo does not load. I'd rather spell out that limit in the help than leave people guessing from a failure.

The tool's usage string has to grow by those explanatory lines, probably in the place where quvinfo builds its usage message. The existing two lines stay as they are, so anything keyed on them keeps working. The test should pin the whole new text exactly, including each trailing newline. A short comment should note that the text describes which files are read and which are not. I still need to check whether the error path for bad arguments prints the same usage text, so that its expectations also match.